When the download runs in a console, the progress line shows only the current file's percentage and text. It says nothing about how far the whole patch has got, such as which file of how many or roughly how long is left. The console output should carry the whole patch's progress on that same line, the way the graphical page does.

Today ConsoleDownloadView writes the worker's progress as one line, "[ 42%] text". Decorated() builds it from Percent() and m_line. On a terminal it is redrawn in place; otherwise it is written as a plain line at most once a second. The page logic is gaining a whole-patch progress text, for example "File 2 of 4, about 1:05 left", reported through a new SetPatchProgressText on DownloadPageView. Its default does nothing, so unless the console overrides it, console users never see it. Rather than give it a separate line, I keep it on the existing progress line after " | ". That way the in-place redraw and the once-a-second throttle cover both texts with no extra logic. The file's own line keeps its exact form in front.

I store the text in m_patchLine, and Decorated() appends it only when it is non-empty, since an empty text clears it. The view redraws only if a progress line stands, meaning m_line is non-empty. The logic may also send a failure's text, and in the console that already arrives in its own error box, so it should not start a fresh line. The console test should check that the plain-line output contains "/s) | File 1 of 1", so the file part stays unchanged and the patch part follows it.